Whatever watches a run cannot learn which files it works on. Opening a source file, creating an output and closing it go unreported. Refusing an output that would overwrite a source file is logged as a bare line, not as an error. Rebuild, demux, scan and chapter writing should report each of these events.

Today rebuildTitle creates the output, opens each file of the chain, and closes it in bRebuildClick. It only writes host.log lines, so an observer of the run has nothing structured to follow. When the output path is one of the source files, the function bumps ws.errorsLogged by hand and logs the formatted red line from outputOverSourceLine. That bypasses ws.logError, which is the path other failures take. I want every run to report through the Workspace instead. I'll call ws.fileOpened after each InputStream is opened, ws.outputCreated right after OutputFile::create, and ws.outputClosed before the output pointer is reset. I'll also route the refusal through ws.logError with the plain outputOverSourceMessage text and no markup. I'm not keeping manual counters because they drift from the path every other error takes.

The same hooks go into demuxChain, the scan loop in bReadEVOClick and bWriteChapsClick. closeOutputs takes the session's observer so that demux outputs are reported per file, with path and bytesStored. In rebuild, outputClosed runs even after a FileError is caught, so a failed close is still reported. A test should check that the observer sees one created/closed pair per output and one open per chain file. It should also check that the overwrite refusal counts as exactly one logged error with the message text.